The `tallyglass hook` command prints error text straight to the terminal. That text can contain outside input, such as a mistyped action the user entered or an exception message that quotes the Claude settings path. Any control characters in it reach the terminal unaltered. These errors should be shown with their controls escaped, the same way other commands now show theirs.

Today `run` has two exits that pass raw text to `fail`. The first catches `CommandLine::UsageError` and builds its message with `std::string(error.what())`. That message echoes the action the user typed and, when one is found, a suggested near match. The second catches any `std::exception` from `HookInstaller` and hands `error.what()` over directly, and that text probably names the settings file or the hook script, whose paths come from the home folder. The report, export and limits commands are moving to `Printable::escaped` for their usage errors, and `databaseProblem` is moving to it for paths, so the hook command should match them.

I escape only the outside text. The "(see 'tallyglass hook --help')" suffix is our own wording, and so is its newline, so they stay as they are. Status codes 2 and 1 stay the same. `fail` may end up printing through `Log`, which now escapes too. That still needs a look, because escaping twice would be visible. A test should pass an action containing an escape byte or a newline and check that the stderr line shows it escaped while the help hint stays on its own line.